TPort is told which program it serves through a two-value variant enum, and its code branches on that enum for each behaviour: the pause before opening, the read wait, and which queues get purged after a bad write. The transmit and receive queue sizes are extra constructor arguments that every caller repeats as 1024, 1024. OMBRA's write-error texts live in the port header even though they belong to the program. The port should be set up from a description of its behaviour rather than a program identity, and the TPort unit tests need to build ports the new way.

Right now TPort takes a LinkVariant (Ombra or Solvi), a port number, baud, handshake, transmit and receive queue sizes, a clock and an optional stream. Behaviour splits on the variant. The header comments say OMBRA's ReadByte returns at once while SOLVI's waits at most 5 ms, and that a failed write purges both queues in OMBRA but only the transmit queue in SOLVI. The tests also show that SOLVI pauses before every open, with two opens advancing the virtual clock to 200 ticks. The header also holds kWriteErrorText and kWriteErrorCaption, which are OMBRA's dialog strings and have nothing to do with serial I/O.

The header change is settled: TPort keeps a PortProfile taken by const reference, reports it through Profile(), and drops the two queue-size parameters. The write-error strings move to the program's message header under the msg namespace. What I have left in this file is to make the unit tests match. I don't want to repeat profile field values in every test. Instead I'll map a test-side Program enum to its profile with the PortOf helper in the shared test-support header. The pty tests use the same helper, and the radio bench and the fuzz harness use LinkOf for the link engine. That keeps each test saying "the Ombra port" or "the Solvi port", which is what the assertions are about, while production code no longer needs a program identity inside TPort.

CountingPort changes its constructor parameter from LinkVariant to Program and passes PortOf(variant) into TPort. It drops the 1024, 1024 pair. Every test that names a variant switches to Program::Ombra or Program::Solvi, including the loop in ReadByteResults and its check that LastReadWait is 5 for Solvi and 0 otherwise. The short-write test still checks the warning text and caption, now read as msg::kWriteErrorText and msg::kWriteErrorCaption from the OMBRA ops messages header.

The risky part is the queue-size test. With the explicit sizes gone, QueueSizesAreLoweredToTheDriverLimit only works if the Ombra profile still asks for at least 512 on transmit. The line limit is 512 and the test expects TransmitQueueSize() to be 512. I should check the profile values before trusting that test, since a smaller profile default would make it pass for the wrong reason or fail outright.

The other behavioural assertions now check that each profile carries the right numbers: the 100-tick open pause for Solvi and none for Ombra, the 5 ms read wait, and purging both queues versus transmit only. These tests are the main guard that moving from enum branches to profile fields kept both programs' behaviour exactly as it was. So I leave their expected values unchanged on purpose.

Beyond this file, every TPort and TWinmap27Port construction site has to move to the new signatures. That covers the pty tests, the engine-against-radio bench and the Map27 fuzz entry points, and probably the production owners in both programs. Any code that called Variant() needs another look. The Ombra owner's OnPortError should now take its texts from the msg namespace.